The binary log keeps its own private little-endian word writer, length-prefixed string writer and bounds-checked reader. The project already has a shared byte encoding facility for this kind of work, so the same rules now live in two places and can drift apart. I want the binary log to write and parse records through the shared facility and drop its private copies. The on-disk format must stay byte-for-byte the same. Existing logs must still parse, and truncated or malformed data must be rejected exactly as it is today.

Today the anonymous namespace in this file has, besides TailStrings, three helper pieces. PutWord writes a 32-bit value low byte first. PutString writes a length word, then the bytes, then a 0 byte; the length is taken with strlen, so anything after a stray NUL is dropped. Reader walks a buffer. Its Word fails when fewer than 4 bytes remain. Its String reads a length, fails unless length plus one bytes remain, fails unless the byte at the end of the string is 0, and then advances past the terminator. ReadRecord and EncodeBinLogRecord use these helpers according to TailStrings, and ParseBinLog builds a Reader over the input and uses Position to know how much was consumed.

The problem is duplication rather than wrong behaviour. This framing is the shared one in foundation/byte_codec.h, which provides a ByteReader with Word and LengthString, plus free PutWord and PutLengthString. Keeping a second copy here means any fix to the bounds checks has to be made twice. I'll include that header, delete the local helpers and Reader, and switch ReadRecord, EncodeBinLogRecord and ParseBinLog over. I could keep thin local wrappers that forward to the shared code. That would leave the names in this file unchanged, but it adds a layer with no purpose, so I'll call the shared functions directly.

The risk is that the shared versions differ in small ways, so I still need to read them closely. PutLengthString should measure up to the first NUL as PutString did, so that the encoded length always matches the terminator the reader looks for. LengthString should keep the same three checks. It needs the overflow-proof length-plus-one comparison done in 64 bits against the remaining size. It must reject a record whose byte after the string isn't 0, because that is how non-log data gets refused. It should leave the output untouched, or at least return false, on a short buffer. ByteReader also has to expose Position with the same meaning, since ParseBinLog depends on it for the consumed count. If any of these differ, either the shared code or this file needs adjusting before the swap. I'll also check whether the cstring include here is still needed once strlen is gone.

Beyond the swap, the only other edit is rewrapping the two-string condition in ReadRecord. The record layout, the TailStrings mapping and the visitor loop all stay as they are. Other users of the removed local names can't exist outside this file, since the names lived in an anonymous namespace.

Tests should pin the exact bytes of EncodeBinLogRecord for each tail-string count, including little-endian word order and the trailing zero. They should check round-tripping through ParseBinLog, and that a string with an embedded NUL is truncated at that NUL. On the parsing side, the consumed count should stop at the last complete record when the buffer is cut mid-word, mid-string or just before the terminator. A record whose terminator byte is non-zero should be rejected. A length word near the 32-bit maximum must fail cleanly instead of wrapping.